The test RTSP server's jitter option is meant to mimic a busy network: each RTP packet arrives up to the configured number of milliseconds late, in order and without loss. It does not do that. With jitter on, the stream falls steadily further behind real time and never catches up, as if it were played slower than it was captured. This makes the option useless for checking how the client handles late packets, because what the client sees is a stream that keeps drifting, not jitter. Each packet's extra delay should be measured from when its frame was captured.

Today delayPacket runs as a probe on the payloader's source pad ("pay0"). For every packet it draws a random hold between zero and the limit and adds it to monotonicNanos() taken when the probe runs. It takes the larger of that and the previous release, so no packet overtakes the one before, and then sleeps on the streaming thread until that time. The sleep is the cause. While the thread sleeps, the packets behind it wait too. When the probe reaches the next packet, "now" is already late by the previous hold, and the new hold is added on top of that. The holds add up. The stream leaves at a rate below the capture rate, and the delay grows without limit instead of staying between zero and the limit.

The fix is to count each hold from a point that does not move when the thread sleeps: the moment the frame was captured. That point is the buffer's running time plus the element's base time, which puts it on the pipeline clock. So I compare the release against gst_clock_get_time on the same clock, not against monotonicNanos. The PTS cannot be used as it is. Encoders start their timestamps far from zero, so I convert the PTS through the pad's sticky SEGMENT event with gst_segment_to_running_time. A sleeping probe then only delays a packet as far as its own capture plus its hold, or the previous packet's release if that is later. Packets that are already overdue pass at once, and the stream keeps real-time pace with a bounded delay. I could instead move the delay behind a queue with its own release thread, but that means more machinery. Anchoring to the capture time keeps everything in one probe and fixes the drift where it starts.

There are edge cases. A buffer without a valid PTS, a pad with no segment event yet, a payloader that is not yet in a clocked pipeline, or no parent at all: in each case I let the packet through with no delay, and I still release the clock reference when I got one. Several RTP packets of one frame share a capture time. Each draws its own hold, and the maximum with lastRelease keeps them in order. GstClockTime is unsigned, so I only sleep when release is greater than now, and never subtract in the other direction. The limit becomes a GstClockTime built from jitterMilliseconds times GST_MSECOND, and the random distribution is over GstClockTime to match.

Nothing else in this file needs to change beyond the state's types and how onMediaConfigure fills in the limit. The receiving side has to cope with packets that arrive held back but no longer drifting. Alongside this, the client's StreamClock takes arrival times and builds its PCR from the quickest transit of recent windows, and its test feeds frames with up to 150 ms of ordered hold.

A test of this server path should run the stream with jitter on for some seconds and check two things. Each packet's lateness against its capture stays within the limit, apart from the wait that ordering adds. The total throughput matches the capture rate rather than slowing down. It should also check that packets never come out of order.